The roll-up arrow on a group panel's caption bar keeps its small fixed size when the screen is set above 96 pixels per inch, while the rest of the bar already grows with the DPI. At 120 or 144 DPI the arrow looks tiny and out of place. It should grow in step with the screen's DPI, in both states, and its see-through corners must stay clear.

Today TXGroupToolPanel::SetRolledUp passes the shared bitmap from RollUpArrowGlyph straight to FRollUpButton->SetGlyph, so the button always shows the glyph at its stored size whatever the screen DPI is. I want to build a scaled copy instead: a pf24bit bitmap sized with ScaleToDPI from the glyph's width and height, with the glyph stretched into it. I use nearest-pixel sampling rather than a smoothing stretch on purpose. The glyph marks its see-through area with magenta, and any blending at the edges would create near-magenta pixels that are no longer treated as transparent and would show as a fringe. The copy is created inside a file-local helper and handed over with .get(), so I still need to check that SetGlyph copies the bitmap rather than keeping the pointer. I also need to check whether the caption-bar test that compares the button glyph's width with the raw glyph still holds at the DPI it runs at.

The test should loop over 96, 120 and 144 DPI and cover both rolled-up and rolled-down states. It should expect the glyph's width and height to be MulDiv(9, Dpi, 96). It should also expect the bottom-left pixel to be exactly 0xFF00FF, which proves the see-through colour survives the scaling.